The access-rights window's user grid shows raw stored numbers. The "no password" column shows -1 or 0 instead of a yes/no answer, and the rights column shows a bit sum such as 6 or 8191 that nobody can read. The grid should say "Ja"/"Nein" for the flag. For rights it should say "keine", "alle", or the names of the granted rights joined by "; ". The database must keep its values unchanged. Typing a yes/no answer into the flag should store True (-1) or False (0). Anything else should be refused with a message. We also want a screenshot of the window for the handbook.

Today the access-rights dialog binds its grid straight to the Zugriff table. OhnePasswort and Rechte therefore appear as whatever integer is stored. The existing test GridShowsNoPasswordAndRightsAreReadOnly even pins that MEIER's rights cell reads "6". That expectation has to go, because the cell will now show names. The rest of that test still holds and stays as it is: the rights cell is not editable, setData with "8191" is refused, and the user name remains editable.

The cause is simply that no display mapping exists for these columns. I am adding it at the column level: a formatter for display and a parser for input. The stored representation stays untouched, so other code reading Zugriff keeps working. The bound grid is getting a generic flag column (FlagSpalte, exercised in the BoundGrid tests). It shows Ja for -1 and 1, Nein for 0, and nothing for NULL, and it reads input back into -1 or 0. Reusing that here, rather than hand-coding a delegate in this dialog, keeps the Ja/Nein vocabulary identical to the Aufwand grid's SchonVerbucht column.

The rights column needs its own formatter. Zero reads "keine" and the full set reads "alle"; SUPERVISOR must show "alle" too. Otherwise the granted rights appear by name, joined with "; ". For 4096 + 1 the expected text lists "Projekte erstellen / ändern / anwählen" before "Mitarbeiter anlegen". So the order is not ascending bit value. It should probably follow the order in which the rights tab lists its checkboxes, and I still need to check that list. The column remains read-only, so no parser is needed there.

For flag input, the cases I want pinned are "Ja", lowercase "nein", "-1", "1", "0" and the empty string, all accepted. The empty string stores False. "vielleicht" and "2" are refused. A refused entry must leave the stored value at -1, must raise exactly one message through the message-box script, and must not break Commit, which still succeeds. Each case resets the row to -1, requeries and clears the script first, so the cases don't leak into each other. Accepting 1 as True matters because older data may carry 1 rather than -1. The display test covers that by seeding CARL with OhnePasswort 1 and expecting "Ja".

The display test seeds four users with different flag and rights combinations through t.Benutzer plus a direct UPDATE. It then opens the dialog as SUPERVISOR with all rights and compares each row's flag and rights text under SCOPED_TRACE, so a failure names the user. Since the stored values are untouched, the existing SupervisorStays8191 and password tests should need no change. I should still run them to confirm that the displayed-value change didn't leak into the code that reads the model.

Finally I am adding a screenshot test in its own namespace block. It follows the pattern of the backup dialog's screenshot. It skips unless VELU_SCREENSHOT is set, seeds MEIER with a few rights and SCHULZ with none, switches SSTab1 to the rights tab, selects the first row, and pumps events for a while before capturing. That needs the Bildschirmfoto header and QThread for the short sleeps.